In the auxiliary-listing test, the check that a malformed number list leaves the documents table alone compares the MV_CPTE row count against a hard-coded six. The check should hold whatever the fixture holds, so fixture changes stop breaking it.

The test calls GeneraAuxiliarComprobantes with a selection string that is not a list of numbers. It expects the call to fail, expects the workstation's rows to be cleared, and expects MV_CPTE to be untouched. Today that last check compares the table's COUNT(*) with the literal "6". That ties the assertion to however many documents the earlier setup happens to create. If the shared fixture or the demo data gains or loses rows, the test fails even though nothing was deleted.

What the test really means is "the count did not change". So I read the count just before the call and compare against it afterwards. Both reads use the same BaseArranque::consulta query on base.empresa(), so the comparison is like for like. I keep the other checks as they are: the call is not ok and the clave rows are empty. The test then only pins down that the bad selection string cannot remove documents, not a particular fixture size.